Splitting GEDCOM lines is one of the hottest steps when reading large files, yet every call goes out of line into the implementation file, and the general path always handles leading blanks and multi-digit levels that almost never occur. The white-space test is also a chain of six comparisons run for every byte of every tag. The wanted outcome is faster splitting of the common line shape, "single digit, space, tag, value", while keeping results identical for every input, including leading white space, multi-digit or saturating levels, and blank lines.

Right now SplitGedcomLine and IsBlankLine are only declared in the header, so each call crosses into another translation unit. SplitGedcomLine skips leading white space, reads level digits (with saturation against numeric_limits, probably), skips white space again, reads the tag up to white space, skips exactly one separator and leaves the rest as the value. IsGedcomSpace compares the byte against six characters one after another. None of that is wrong. It is just more work than the usual line needs.

Nearly every real line begins with one level digit followed by a space. When line.size() is at least 2, line[0] is a digit and line[1] is a space, the level is simply line[0] - '0'. There is nothing before it to skip and no way to overflow, so parsing can go straight to the tag at position 2. I am making SplitGedcomLine inline with that check up front and sending everything else to an out-of-line SplitGedcomLineInGeneral. The tag and value part is the same for both paths, so I am moving it into an inline SplitTagAndValue that starts at a given position. The general function in the source file must then call that helper instead of its own copy, which means renaming the existing definition and reworking it. That needs a look. I considered inlining the whole general splitter instead, but it would bloat every call site for a rare case, and the saturation logic belongs out of line anyway.

For IsGedcomSpace I am using a 64-bit mask with one bit for each of the six space characters. The guard c <= ' ' runs first, so the shift is never 64 or more. Bytes above 127 still fail the guard and stay non-space. IsBlankLine is small enough to move into the header as is, with the same spaces-and-tabs-only rule.

There are edge cases to watch. "0 " must give an empty tag and an empty value. With "1 \tTAG" the fast path still skips white space before the tag, just as the general path does after the level. A single character like "5" has size 1 and must go to the general path. A digit followed by a tab also takes the general path and must give the same result. Tests should compare the two paths on the same inputs: lines with leading blanks, multi-digit and huge levels, extra blanks inside the value, and a CR right after the tag. They should also check IsGedcomSpace against the old six-character definition for all 256 byte values.